A submission's report names the most frequent known mistake as the program's bug even when most of its Wrong lines match no known mistake. That passes off a coincidental match on one or two lines as the finding. When the lines no mistake gives outnumber the top mistake's count, the report should say "unexplained" and name no program mistake.

Today the submission row takes shape.likely.front() as the program's mistake whenever likely is non-empty. likely_line also names that first entry whenever likely is non-empty. mistake_evidence counts wrong_lines but not how many of them no mistake gives, so nothing can weigh the top mistake against the unexplained lines. I will add an unexplained count to the evidence. count_evidence increments it only when the line was searched and reproducing is empty, because a line not looked at is no evidence either way. The count is carried into submission_shape as unexplained_lines. I declare one function, program_mistake, next to likely_mistakes so the row and the report apply the same rule. It returns the top mistake only when its explains is at least unexplained_lines. A tie therefore keeps the mistake.

likely_line still lists the top mistake, but in the unexplained wording with both counts. The likely_line documentation needs an example of that wording. The tests should pin both sides of the rule. One marked line against two unknown lines gives no program mistake and the exact sentence "no known mistake gives 2 of 3 Wrong lines; empty_marker explains 1". One marked line against one unknown line still names empty_marker.